When a game does not fit on the install disk, the install fails partway through unpacking with a bare I/O error. The user is not told how much space the game needs or how much is free. The space held back on the disk is also a fixed amount, whatever the disk's size. Separately, a zip whose file names use characters the disk cannot store, such as on exFAT or NTFS, fails somewhere in the middle of unpacking. The wanted outcome is an out-of-space refusal that gives needed and free sizes and suggests another disk. The kept space should scale with the disk, capped at a limit. Unstorable zip names should be refused before anything is unpacked, naming the offending path, with the download kept.

Today `unpack_room_for` takes the root's free bytes from `statvfs` and subtracts a flat `bound.free_space_reserve`. It caps `room.bytes` by what is left and flags `free_space_bound`. Once the `StagingWriter` hits that bound, `extract_tar_gz` or `extract_zip` fails and `unpack` passes the extraction error straight up. The user sees an error that mentions neither the game's size nor the disk's free space. A flat reserve is also wrong at both ends: on a small card it is too much, and on a large disk it is too little.

I'll make the margin a share of the disk's total size: one twentieth of `f_blocks * f_frsize`, capped at `bound.margin_cap`. That goes in a small `free_space_margin` function so it can be tested on its own and the cap logic lives in one place. `UnpackRoom` will carry `free_bytes` and `margin_bytes` alongside the bound, so the error can be built later without a second `statvfs`. This means `UnpackBound` swaps its reserve field for `margin_cap`, and `UnpackRoom` gains the two fields. `free_space_margin` needs a declaration in the header, and whoever builds `UnpackBound` must be updated; I still need to check those callers.

For the refusal itself, I only want to rewrite the error when the writer says it ran out of room (`ran_out_of_room()`). Any other extraction failure keeps its own error. To say what the game needs, I read the archive's unpacked size with `archive_unpacked_size`. Needed is the margin plus the bytes plus one block per entry, which roughly covers per-file block rounding. The size may not be readable, or it may undercount, and the message must never claim it fits after the writer found it didn't. So I raise needed to at least `free_bytes + 1`. The root named in the message is two levels above the staging folder, which should be the install root; that is worth confirming against how staging folders are laid out. Sizes go through `size_text`.

The name check runs only for zips, because their names sit in the central directory and can be read cheaply. A tar.gz would have to be decompressed whole just to list names, and those names meet the disk during unpacking anyway. I collect every path component from `zip_entry_paths`. For each distinct name I keep the first full path it appears in, so the refusal can point at a concrete path in the build. Then I probe the staging folder with `first_name_the_disk_refuses`, opening it with `O_NOFOLLOW` like the existing rename probe does. If the zip can't be read, the check steps aside so unpacking reports its own error. If the staging folder can't be opened or probed, the check returns an I/O error carrying `errno`. A refused name produces an "unsupported" error built from `disk_cannot_hold_text` and `refused_name_text`. It runs right after `refuse_what_the_disk_cannot_hold`, before any unpacking, so the download stays.

One edge is a name that appears both as a folder and as a file: the map keeps whichever path was met first, which is enough for the message. Probing uses one probe per distinct character, so a zip whose names use very many distinct characters costs that many probes. That is acceptable next to unpacking.

Tests should cover several things. `free_space_margin` should be pinned at a twentieth below the cap and at the cap above it. The no-room message needs checking in three cases: when the archive size is readable, when it is not, and that needed is always above free. A non-space extraction failure should keep its original error. A zip with a name the disk refuses should stop before staging content appears and should name the full path. A tar.gz should skip the probe.